The orb's cached under-layer is a transparent image, so it gets blended onto the editor background at every animation frame. It would be cheaper if that layer were opaque and simply copied. The layer would then have to hold the editor background beneath the orb. It must repaint whenever the orb moves within its parent or the parent is resized, and stay transparent when the orb has no parent.

Right now CachedLayer fixes its pixel format once, in the constructor. The editor's backgroundLayer asks for RGB that way, and every other layer defaults to ARGB. To make the orb's under-layer opaque, it has to be RGB only while the orb has a parent to paint beneath it, and ARGB otherwise. A format fixed per instance cannot follow that, so I am moving the format into get() as a parameter that defaults to ARGB. get() has to treat a format mismatch like a size mismatch. That means no early return, and no clear(), which would otherwise reuse an image of the wrong format. In both cases it builds a fresh image. The comment should also say that an RGB layer has to be fully covered by paintLayer.

Several other places have to follow. The editor drops its constructor argument and passes RGB to get() instead. OrbVisualizer paints its parent's paint() into the layer first. It has to widen UnderLayerKey with its bounds in the parent and the parent's area, so that a move or resize invalidates the layer. The editor's paint() should skip the full fill when the clip lies within its bounds. Otherwise the nested parent->paint call would pay for a pointless fill. Tests should pin down that switching format between calls yields an image of the new format, and that repeated calls with the same size, key and format return the cached image.